The test harness's temporary certificate authority, added to the current user's Root store on Windows, is not reliably removed when the test certificates are torn down. The authority should be gone from the Root store once the tests finish, because a leftover test authority stays trusted on the developer's or CI machine after the run.

Today the TestCertificates constructor opens the current user's Root store and adds the authority with CertAddEncodedCertificateToStore. It commits with CERT_STORE_CTRL_COMMIT, keeps the returned context in added_, and then closes its store handle. The destructor opens a second handle to Root, deletes the certificate through the kept context, commits that second handle and closes it. The problem is probably that the deletion acts on the store the context belongs to, which is the original store. That store has lost its handle and lives on only through the context. Committing a freshly opened, unrelated handle likely does not write that deletion back, so the authority can stay in Root.

I'll keep the original store handle open for the whole lifetime of the object, in a new store_ member next to added_ in the header. The destructor then deletes through the context, commits that same store and closes it. Reopening Root, or looking the certificate up again by hash, would still leave the commit aimed at a different handle. Edge cases: if the add or the commit fails, added_ stays null but store_ is still set, so the destructor must still commit and close it. If the open fails, store_ stays null and nothing is touched. A test should check that after teardown the authority's certificate no longer shows up when enumerating the current user's Root store.